The sync tests and their fakes have grown wordy. The zone and interval rules test copies its results into an array before comparing them. The correction test, whose name promises only that a correction learns and another simulator learns again, also checks a zone change just before the minute, so its comment and body cover more than its name says. The fake clock, key state, timers and files keep one-line bodies in a separate source file, apart from their declarations. I want these tests and fakes to read plainly, checking the same things in less text, with each test doing what its name says.

The rules test builds a `const int32_t zones[]` from five `ZuluOffsetMinutes` calls, then wraps it in a `std::vector<int32_t>` to compare with `{-120, 20, 720, -720, 330}`. I can compare a vector of the five calls directly with a vector of the expected values and let class template argument deduction pick the element type on both sides. The catch is that the two deduced types must match for `EXPECT_EQ`. The literals deduce `int`, so this probably relies on `ZuluOffsetMinutes` returning `int32_t`, and `int32_t` being `int` on the compilers we build with. If either assumption fails, the comparison won't compile, which is at least loud. The interval line with `IntervalSeconds(2500)` and `IntervalSeconds(3500)` stays as it is.

`ACorrectionLearnsAndAnotherSimulatorLearnsAgain` has a middle stretch that the name never mentions. It drifts the aircraft by -20, advances 20 seconds, and asserts `MinuteWriteDue()`. It then shifts the zone by 60 and drifts 3600, runs a minute, and expects the write count to stay at 2 and the write to be cancelled. I'm dropping that stretch and rewording the comment, so the test goes straight from the corrected, settled clock to the window class vanishing and reappearing. Before I delete it, I need to check that another test still pins down a zone change arriving before a pending minute write, so that behaviour keeps coverage. If none does, it should get its own test rather than vanish.

In the fakes, `FakeClock::Sleep`, `FakeKeyState::AsyncKeyState`, `FakeTimers::Arm` and `Disarm`, and `FakeFiles::IsRegularFile` and `ReadAll` move into the class bodies unchanged. For `FakeFiles`, replace and append differ only in whether the old bytes survive and in their journal prefix. One private `Write` that takes the journal prefix can cover both: it rejects a folder, locked or read-only path, or a missing parent, clears the file when replacing, appends, and notes `how + path`. That absorbs `Writable` and `ParentOf`. `Remove` keeps its rule of refusing locked or read-only paths and otherwise reporting whether something was erased.

The journal texts "replace ", "append ", "sleep ", "arm " and "disarm " must stay exactly as they are, because tests probably match on them. The existing suite should pass unchanged, and that is the check that nothing moved.